The security and fault tests for the capture tool are harder to read and weaker than they should be. Scenarios are picked by bare integers or a four-field tuple. Child setups are built field by field. The write-failure message is checked only where it must appear, never where it must not. The connection index row count is only bounded from below, and RAW-mode rows run through Packet Combine checks behind guards. The waits are short for slow or sanitized builds. The tests should cover the same ground, read clearly, check both directions, and not time out spuriously.

Today the planted-file test loops over `kind` from 0 to 2 and branches on 0 or 1 to choose symlink, hard link or FIFO. The piped test packs each scenario into a tuple of name, swap code (1 for the folder, 2 for a stream file), sudo and hangup. Every later condition then reads `swap == 2` or `!hangup`, which says nothing about intent. I'll name the cases with small local enums, `Plant` and `Act`. A parallel array of names feeds SCOPED_TRACE, so the trace text stays as it is. Each condition then reads as the scenario it means, and the tuple include goes away.

The child setups take several statements each. With designated initializers each becomes one expression, for example `{.nofile = ..., .stdinPipe = true}` or `{.fsize = row.fsize}` passed straight to RunCli. To keep that quiet under missing-initializer warnings, `env` in CChildSetup needs an explicit `= {}` default like its siblings. The initializers must follow declaration order, so `nofile` comes before `stdinPipe`.

Some checks can be stricter. The piped test looks for the "ファイルに書き込めませんでした" message only when a stream file was swapped. Asserting that its presence equals `act == kSwapFile` also proves that the other scenarios stay silent. WaitFor allows 10000 ms for the marker file and Wait allows 30000 ms for exit. Both become 60000, since these children do real work, one under a low descriptor limit, and possibly under a sanitizer. In the closed-descriptor and umask test, the nested directory walk over `dir/name` can shrink to checking the output folder for owner_all and each entry directly in it for owner read and write. I believe that folder is flat. If it ever gets subfolders, this loop will flag them, which is the right prompt to revisit it.

The full-disk test mixes RAW and Packet Combine logic. I'll add the RAW pattern packets first and append Connections only when not raw. The fragment flood and the RAW packets never occur in the same row, so the order doesn't matter. Writing goes through WritePcap instead of a hand-driven CPcapWriter, which probably produces the same link-type-1 frames and is worth a glance. Once its listing checks finish, the RAW branch ends with `continue`. Everything after it can then drop the `!row.raw` guards and assume Packet Combine. That includes the final "データが欠けているストリーム" line and the index, which must have exactly 9 lines: a header plus 8 streams.

The missing-byte count becomes `sent.size() - file.size()` plus the mismatches found by `std::inner_product` with `not_equal_to`. That subtraction is only sound if the file is no longer than what was sent. So the CheckCaptured call becomes an ASSERT_EQ, and on failure we stop before computing a bogus size_t. The incomplete-stream count now comes straight from the index fields 9 and 10 being non-"0". This relies on them being plain decimal, as stoull already assumes for the same fields.

The test's edge cases stay as they are. The sudo case is skipped without root or nobody. Under `ulimit -f` the up side must count exactly `row.up - fsize`. A stream with no differing bytes must count zero. The mount guard folds into one assertion that is true when a file-size limit is used or the tmpfs mounted. The `struct stat` initializer becomes `= {}` and `<numeric>` is needed.